Every test that needs scratch files makes its own temporary folder with mkdtemp and a hard-coded /tmp pattern, then cleans it up in its own way or not at all. The script test that round-trips compiled files deletes three named files and calls rmdir by hand. If an assertion fails partway through, that cleanup never runs and the folder is left in /tmp. I want all these tests to use one shared scratch folder helper that always removes itself. Cleanup should not depend on a test reaching its last line.

Right now CompiledFilesRoundTripAndRunLikeTheSource fills a char array with "/tmp/ov-script-XXXXXX" and hands it to mkdtemp. It builds the source, from-file and from-text paths by string concatenation. At the end it loops std::remove over those three paths and then calls rmdir. Any ASSERT that fails returns from the test body early and skips that cleanup. The cleanup also only knows about the files it named, so rmdir fails quietly if anything else ended up in the folder. Other test files have the same pattern: a local ScratchFolder class, free TempFolder() functions that fall back to "/tmp", and TearDown calls to remove_all.

I'm moving all of them onto one RAII TempFolder in tests/support that removes its whole tree when it goes out of scope. That makes cleanup independent of how the test exits. Keeping a per-file cleanup helper would leave the duplication in place. In this file the test should use IsValid() in an ASSERT_TRUE in place of the mkdtemp null check, and Path(name) in place of the concatenation. The missing.lua path is built through Path too, and the manual remove loop and rmdir go away. The "/nonexistent-dir/x.ovs" case does not depend on the folder, so it stays as it is.

Elsewhere, some files already define their own TempFolder function or use OvTest::TempFolder. Those places need ::TempFolder to pick the shared class unambiguously. The registry fixture holds the scratch folder as a member and can initialise its folder and path from it, which drops the remove_all from TearDown. The test assertions themselves don't change. The only behaviour I need to keep is that the round trip still passes and that the folder is gone once the test ends.